The struct handed to report_sql is named ReportSqlParts, and its parameter is called parts. The header comment also describes what each store supplies as "parts". That word reads as pieces of the finished SQL, when these are really inputs the stores provide. I want clearer naming for readers, with no change in behaviour.

Today report_sql takes a const ReportSqlParts& named parts. It reads keys, source, filters and filtered from it to build the units, durations and other queries. "Parts" is misleading beside ReportSql, which holds the query pieces that come out. The struct carries what each store contributes: the grouping expressions, the FROM source and the filter condition in the store's parameters. Calling it ReportSqlInputs states that role. I'm naming the parameter given rather than inputs so that reads like given.keys and given.filtered stay short and don't collide with local names.

This is a pure rename, so the generated SQL must not change. The header comment's "parts" becomes "inputs" to match. The declaration, the definition and every member access in report_sql change together. The callers that build the struct in the SQLite and PostgreSQL stores probably need the new type name too, and I need to check them. Existing report tests should still pass unchanged. A test comparing the generated SQL before and after would confirm nothing moved.